Login, registration and logout each update the stored account and announce the end of a login on their own. The login screen, the register screen and the account type all repeat that bookkeeping. One place should own starting and ending a login, so that the stored keys and the login-ended notification stay consistent everywhere.

Right now BaseAccount::logout removes a fixed list of keys from UserDefaults: the user id, form hash, name, auth, cookie prefix, group id, read access, salt key, token and the Telegram binding fields. It then resets the object and posts kLoginEndedNotification through loginEnded. Meanwhile LoginInterface and RegistInterface each write reply values into UserDefaults with their own helpers, storeReplyValue and storeAsReceived, which are near copies. They also each decode the Base64 user name. I am moving all of this into a Session type. Registration then calls startFromRegistration, and observers such as PagedListCore and MyMsgDetailVC listen for Session::kLoginEndedNotification.

That leaves BaseAccount with only init, which reads the stored values, so it no longer needs NotificationCenter. Every caller of BaseAccount::logout, loginEnded or BaseAccount::kLoginEndedNotification probably still needs a look and should be pointed at Session. A test should check that ending a session removes every key in the old list. It should also check that the notification still fires once, and that a registration reply without a uid or token is refused.